The screen control views each carry a private copy of the same window-text reader, and each repeats the same three lines to start a control message with its control id and message kind. Because of this, a fix to one copy can miss the others. The combo box, edit field, scrolling text, list box and button views should share one way of doing both, and their behaviour should stay exactly as it is today.

In the combo box view, an anonymous-namespace `WindowText` reads a window's text with `GetWindowTextLengthA` and `GetWindowTextA`. The edit field and scrolling text views have identical copies of it. In `OnCommand`, both the `CBN_SELCHANGE` and `CBN_EDITCHANGE` branches build a `CScreenCtrlMsg` by hand, setting `controlId` from `record_.id` and then `messageId`, before adding "CurSel" or "Text". Every view derives from `ControlView`, so the natural place for message construction is a protected `NewMessage(messageId)` there. It fills in the id and kind and leaves the payload to the caller. For the text reader I plan to drop the local copies and include `ui/dialogs/dialog_layout.h`. That header probably already exports a `WindowText` with the same behaviour, but I still need to check its signature before relying on it.

Nothing visible should change. The message ids, the order of the fields and the session-variable update stay the same, and only how the message is built moves. When I touch the scrolling text view, I can also read the text once per `EN_CHANGE` and pass it to `SendTextMessage`, instead of reading it again inside. Tests should confirm that each notification still produces the same control id, message id and payload as it does now.